Two things misbehave when the host changes settings. Parameter ramps are meant to last 20 ms, but with large host blocks they stretch across the whole block, so a gain or tone move can take far longer than intended. Switching the compressor between before and after the tone stages is a hard cut that can click, while every other choice crossfades. Blocks longer than the prepared size also lose the bypass's latency-aligned dry path. The goal is for ramps to take 20 ms at any block size, for routing changes to be smooth, and for long blocks to behave like short ones.

Right now `process` handles a chunk in one go. `advanceSmoothers` moves each smoother once by the chunk's length, and the stages interpolate linearly from where they were to where the smoother ends up. If the host block is longer than the 20 ms ramp, the smoothers reach their targets within that one step, and the stages spread the change over the whole block. So the ramp lasts as long as the block, not 20 ms. A second problem is chunks longer than `maxBlockSize`. For those, `bypass.canHandle` fails, so the chunk has no dry path. When bypassed it passes through as it came, without the latency delay, and when not bypassed it skips the bypass crossfade entirely. The compressor routing is read from `compressorAfterToneStages()` on every chunk, and the single compressor/tone pair is simply reordered, so a change jumps at a block boundary.

I plan to split `process` into a loop over pieces, with a `processPiece` that holds the current body. A piece is never longer than `maxBlockSize`, which means `canHandle` and the separate branch for a missing dry path are no longer needed. While any smoother is still heading to a new target, a piece is at most 1 ms long (`rampPieceSamples`, with a floor of one sample). The linear interpolation then tracks the ramp closely, and a ramp ends within one piece of 20 ms. The check has to set each smoother's target before asking `isSmoothing()`, otherwise a change that arrives at the start of a block would not be caught until the next block. One alternative is to make every stage smooth per sample. That would touch every stage, and the chunk-wise interpolation they already do is fine once pieces are short. Another is to always use 1 ms pieces. That costs per-piece overhead even when nothing is moving, so I only shorten pieces while a ramp is in progress. When the first piece covers the whole buffer, I process it directly. Otherwise I wrap the host's memory in an `AudioBuffer` view at an offset, so nothing is copied or allocated.

For the routing, I want it to crossfade like the other choices. That means keeping two `RoutingPath`s, each with its own compressor and tone stages, and driving them with a `ChoiceCrossfader` over the same 10 ms. When the routing switches, the new path has to start from the old path's state, or its envelope and filters would restart cold. I copy it by plain assignment on the audio thread. That is only acceptable because `prepare` sizes both paths identically, so the copy should reuse existing storage. I still need to confirm that the copy assignments of `CompressorStage` and `ToneStages` do not allocate when the sizes already match. `restart` and `snapToSettings` have to cover both paths, and the crossfader has to snap as well. I take latency from `routings[0]`, since both paths are prepared the same way.

The crossfade scratch buffer is `maxBlockSize` long, but a piece can be shorter. So `runRouting` wraps whatever buffer it gets in a view of exactly the piece length before handing it to the tone stages, which process the whole buffer. During a fade both compressors run and both write `gainReductionDb`, and whichever runs last sets the value. `runCompressor` therefore needs to take the compressor as a parameter.

Other changes: `BypassCrossfade` drops `canHandle`, and its comment should say a chunk is at most the prepared size. `ChainSettings` gets `compRoutingChoice()` so the crossfader receives a plain index. The header documentation for `process` and the class overview needs updating to match.

Tests should check several things. With a large block, a gain step should finish in 20 ms, give or take 1 ms, and not take as long as the block. A block longer than the prepared size should give the same output as the same audio fed in prepared-size blocks, including when bypassed, where the output should be the input delayed by the latency. Switching the routing mid-stream should produce no step in the output. Processing should not allocate during ramps or routing switches.